The LayoutPreview unit tests still have a standalone case that checks the zoom bounds and preview sheet sizes, and it overlaps with the list-format test that already drives the zoom buttons between their limits. The zoom checks should be covered in one place, so the suite stays lean without losing coverage.

Right now ZoomBoundsAndSheetSize checks that ZoomOut(kMinZoom) and ZoomIn(kMaxZoom) stay at their bounds and that ZoomIn(490) gives 500. It also pins PreviewSheetSize at 50 and 500 percent for 96 dpi. The ListFormat test ZoomMovesByTensBetweenItsBounds already checks the starting zoom of 50 and the sheet size at that zoom for the window's real dpi. It then clicks up toward 500 and checks that window->zoom() lands there, which exercises the clamping through the buttons. Keeping both tests duplicates the same rules.

So I am dropping the LayoutPreview case and moving one of its assertions that nothing else covers, the fixed 96-dpi size of 3966 by 5611 at 500, into the ListFormat test. That keeps the rounding of the large sheet pinned. I should still check that the ListFormat test covers the lower bound by zooming out, and that the ZoomIn(490) step is reached through clicking. If it doesn't, I'll add an assertion there.